The calculator routines source file does not match the layout the project's formatter produces. The two keypad rows built from adjacent string literals sit on single lines, and the two routine registrations pass their lambdas inline between the name and the help text, in a hand-made style. Running the formatter over the file therefore produces a diff, which makes format checks noisy and hides real edits in review. The file should be brought to the formatter's layout, matching the other routine files being reformatted alongside it, with no change to behaviour, keypad text, routine names or help strings.

Today the file builds the calculator keypad as a table of twelve byte strings and registers two routines, P_CALC and F_CALC, through `r.add` with a name, an inline lambda and a help string. Two keypad rows are written as two adjacent literals on one line, and each `r.add` call wraps its lambda body just one level in from the call, with the closing brace, comma and help text sharing a line. The formatter lays both of these out differently, so the file is not clean under it. The other routine files, for the titled window, banner, growing box and frame routines, have the same registration pattern, and they are being brought into line too.

The split literals need care. In "…\xB3" "Esc\xB3" and "…\xB3" "C\xB3\x1B\xB3", the second piece starts with a letter that is also a hex digit. If I merged them into one literal, the `\xB3` escape would swallow that letter and change the byte. So the two pieces must stay separate literals. The formatter's choice to put the second piece on its own continuation line is fine, because string concatenation gives the same bytes. I leave the escapes exactly as they are and only move the break.

For the registrations I follow the formatter's layout instead of hand-tuning the old one. It puts `r.add(` alone, then the name, the lambda and the help string each as a separate argument at a deeper indent. The lambda body moves two levels further in. The long F_CALC return call wraps its last argument to line up with the first argument of `F_CALC(`. I considered keeping the compact inline-lambda style and excluding the file from formatting. That would leave this file as the odd one out while its neighbours are reformatted, so I reject it.

Nothing else in the file needs to change. `coordArg`, `arg(...).strOr("")`, the empty `Value` returned by the P_CALC wrapper and both help strings stay exactly the same, character for character. The namespace closing and the keypad rows I am not touching keep their current bytes. I should still check whether any other file in the project carries the same adjacent-literal pattern. The formatter might reflow those too, and the hex-digit rule would apply there as well.

The change should build to identical behaviour, and a test should pin down what could silently drift. It should check that each keypad row has the same bytes as before, especially the Esc row and the C/backspace row where the literal boundary matters. It should check that the registry still holds P_CALC and F_CALC with unchanged help text. Running the formatter again over the file should produce no further changes, and any existing calculator tests should pass unchanged.